The time-setting dialog sends an SNTP request and then waits without limit. It takes whatever datagram reaches its socket, so any host or port on the network can answer in place of the server that was asked. If the server never replies, the user sees nothing and cannot tell whether the query is still running. Two things are wanted. Only replies from the server's address and the server's port should count; anything else should be ignored silently, and the real answer should still be accepted. After five seconds with no reply, the log should say once that the server has not answered, keep waiting, and still show a late answer when it arrives.

Today sendRequest writes the request and, when that succeeds, leaves wSock bound with no deadline. A comment there says the socket stays open until an answer, the next press or closing. wSock_DataArrival reads every pending datagram and passes its bytes straight to decodeSntpReply, without looking at where the datagram came from. A well-formed 48-byte reply from any sender is logged as the time, and then the socket closes, so a stranger's packet also ends the query. Silence produces nothing at all.

For the sender check I need to remember where the request went. I'll keep the resolved QHostAddress in a member, asked. That means form2's header has to include QHostAddress instead of forward-declaring it. In the read loop, any datagram whose senderPort differs from ports.server, or whose senderAddress does not match asked, gets skipped with continue rather than return. That drops it unseen and still drains the rest. I'll compare with QHostAddress::TolerantConversion so an IPv4-mapped IPv6 sender still matches a plain IPv4 address.

For silence I'll use a single-shot QTimer with a 5000 ms interval, started only after a successful send. The send-failure branch therefore gets an early return. The timer is stopped when a valid answer is logged. reportSilence appends the message and does not close the socket, because the wanted behaviour is to report and keep waiting, not to abandon the query. I'll make it a PreciseTimer, since a coarse timer may fire up to 5% early and the message claims five seconds have passed. Being single-shot, it reports once per query. I should check that abandonQuery and a new press stop or restart it properly; restarting the timer on the next send probably covers the press.

Tests need to pin down three things. First, a stranger on another port, and a stranger on 127.0.0.2 using the server's own port, each send a valid reply. After that the log stays empty and the socket stays in BoundState, and a later genuine answer is still logged. Second, the silence line appears no earlier than about 4.9 s after the request, and waiting another 5.5 s adds nothing. Third, a late answer is appended after the silence line. The test file needs QElapsedTimer to measure the elapsed time.